CorvaneResultPositions measures outlines from the caller's bitmap at the time of the call, so the bitmap has to stay alive until then. Positions should be available even after the caller has freed or reused the bitmap, and calling it from several threads should work.

Right now MeasureOutline takes the CorvaneBitmap plus an area (x, y, width, height). Its AreaGrey helper reads pixels through scan0 and stride, switches on bytes per pixel, and averages b, g and r for each sample unless the pixels are one byte. That ties measuring to the caller's memory, so positions can only be measured while the bitmap still exists. ReadWithSteps already builds a grey copy of the area through GreyFromArea and then throws it away. I'll let ReadWithSteps hand that copy out through an optional GreyImage* on every return path. The list can keep it and measure from it lazily. That beats copying the raw bitmap, which would cost more memory and keep the per-format code around.

MeasureOutline then takes a GreyImage and the area's top-left corner. AreaGrey indexes by (ix - left_, iy - top_) with the image width as the stride, and the edge clamping at right_ and bottom_ stays. The greys are the same (b+g+r)/3 values, so measured outlines should not change. A test should check that, and also check that positions still come back after the bitmap is freed. The header comment now says that lazy measuring can fail for lack of memory and returns null in that case. That comment also promises that concurrent calls work, and the results code still needs a look to make sure it keeps that promise.